The raw socket test server can only end a connection with an orderly close once it has sent its scripted answer. Some tests need the peer to reset the connection right after the answer instead, so we can check how the client handles a reset after a response.

Right now RawSocketServer::serve accepts a connection, reads the request, sends the scripted answer, and then calls shutdown with SHUT_RDWR before close. That always produces a FIN, so a client under test never sees a reset. I want the test to choose how each connection ends, so I'm adding an ending choice to the constructor and storing it next to answer_. It defaults to an orderly close, which means existing callers keep the same behaviour without any edits.

For the reset case I'll set SO_LINGER with linger on and a zero timeout, then close. That discards the connection with an RST and no FIN. I'll skip the shutdown call on that path, since shutdown would send a FIN first. The answer bytes go out before the reset, but a reset can make a client drop data it hasn't read yet, so tests need to allow for that race. A test should check that a client reading this answer sees the reset, while the close path still delivers the full answer followed by EOF.